The spectrum window shows its title and tooltips only in hard-coded Spanish. They cover the window title, the "Spectral VU" heading, the elapsed-time hint, the minimise and close buttons, and the keyboard hint on the display. A user running the program in another language sees these in Spanish, and the texts cannot be handed to translators. The wanted outcome is that every user-facing string in this window can be translated, filed under this window's own context, like the player, play list and info windows. Untranslated text should still appear exactly as it does now.

Today the SA constructor builds each visible string with QStringLiteral: the window title "Espectrómetro", Label1's "Spectral VU", the LabelTime tooltip, the two button tooltips passed to NuevoBoton, and the keyboard hint on Pantalla. Nothing passes through a translation lookup, so those strings can't be extracted or swapped at run time. The Player, PlayList and InfoFile windows are being moved to a shared Tr(context, text) helper at the same time, and this window should follow the same pattern with the context "SA".

I'll include shell/texto_qt.h, which probably declares Tr as it does for InfoFile, and wrap each string with Tr("SA", ...). The source strings with accents are "Espectrómetro" and "Cerrar la aplicación". I'll write the accented letter as the byte escape \xF3, as the other windows do. That means the helper probably reads its source text as Latin-1, and I need to check that in texto_qt.h so the default text renders unchanged. I'll keep "00:00" on LabelTime as a plain QStringLiteral, because it is a placeholder value, not prose. I'll also leave the SVG resource path alone. "Minimizar a barra de tareas" occurs under both "SA" and "PlayList", and that is fine: each context gets its own entry, so translators can keep them distinct.

A test should construct SA with no translator loaded and check that windowTitle() equals "Espectrómetro" and the close button's tooltip equals "Cerrar la aplicación" with the correct ó. With a small translator installed for context "SA", the same calls should return the translated text. The translation source files also need regenerating so the new "SA" entries appear.